When the UI language differs from the system's, for example English on a German or Austrian system, day and month names and the first day of the week come from the language's main locale (en_US). So weeks start on Sunday instead of the user's Monday. The language should follow the user's own country where that language has a locale there.

Today sprachLocale builds a QLocale from isoSprachCode(spracheKurz) and compares its language with systemLocale(). If they match, it returns the system locale, which keeps regional names such as "Jänner" on an Austrian system. If not, it returns the bare language locale, and for English that is en_US. That locale carries American conventions, most visibly weeks beginning on Sunday, and the calendars then show that even though the user's country starts weeks on Monday.

I'll combine the two parts instead: the language from the ISO code and the territory from systemLocale(). That still gives de_AT for German on an Austrian system, and it gives en_AT or en_DE for English. Where Qt has no locale for that pair, QLocale should fall back to the language's main one, so the header comment needs rewording to say this. Separators stay taken from the settings. Tests should check firstDayOfWeek() returning Monday in English on a German system. The expected English short month names also change, since en_DE writes "Sept".